Printing a paper with a question picture can hang or go wrong when the picture path names something other than an ordinary file, such as a pipe or a device. The exam window already guards against this. The paper PDF should read pictures the same guarded way, so printing cannot stall.

In PaperLayout, a question's picture is found with bank::picturePath. A QImageReader is then built directly on the path, and size() is asked for. That opens whatever the path names. The exam window does not do this. It has a local readPictureFile that opens the path non-blocking, checks with fstat that it is a regular file no larger than bank::kMaxPictureFileBytes, and then reads the bytes. A pipe could block for ever, and a device could stream bytes without end. The PDF path skips all of that.

I'll move the helper into a shared bank/picture_file.h as bank::readPictureFile, returning std::string so bank code needs no Qt. The exam window will call it, and so will the PDF code, which wraps the bytes in a QBuffer for the QImageReader. I choose this over copying the fstat logic a second time. An empty result simply gives an invalid size, and the existing pixel-count check against kMaxPicturePixels stays in place. Tests should check that a FIFO or an oversized file produces no picture and does not hang, and that a normal image still lays out.